Each time this customer-service module generates, it rebuilds the template frame, splices in the entry pieces and re-assembles the fill plan, even though none of that depends on any control. Generation should redo only the control-dependent filling, keeping the output unchanged.

Right now build() constructs a fresh Template from kTemplate on every call and fills the "客服条目" piece from a cached entries() string. It also rebuilds the whole FillPlan through concat, made of the hexBox, box and nameRows/pictureRows entries plus the links vector. The frame and most of the plan are fixed. The only control-derived values go into Derived d, and links is assembled from derived names per account number. Those names look the same each time, so the plan can probably be made static as well, but I need to confirm that links and the row plans depend on no control before I freeze them.

I'll keep a static start Template, built once with the piece filled and index() called, and a static FillPlan. Each call then copies start and runs the plan on the copy. I use a copy rather than mutating a shared instance so that each generation starts from a clean frame. The sibling modules get the same treatment. A test should check that two consecutive generations with different control values each produce the same output as before.